The WMP9-style mpv control never raises its audio language change event. A host that listens for it, to show or react to the language of the playing audio, hears nothing, even for clips whose audio is tagged with a language. The control should fire the event with the language identifier once the tag is known, and again if it changes, but not repeat the same value within a clip.

At the moment MpvWmp9 ignores metadata entirely: OnSessionMetadata is an empty override, and the control keeps no note of any language. The session can probably already tell me the tagged audio language through AudioLanguage(), and the language header gives me LanguageIdFromMediaCode to turn that code into an identifier. So what is missing is the glue. I'll add a small ReportAudioLanguage helper that converts the code, skips 0 (no usable tag), skips a value equal to the one last reported, stores the new one in audio_language_, and emits OnAudioLanguageChange through session_.Emit, the same way other events are probably delivered.

I call the helper from OnSessionOpened, after media open, because a tagged clip knows its language from the start and should report it before it plays. I also call it from OnSessionMetadata so that a later change is caught. OnSessionStarting resets audio_language_ to 0, so a new clip that has the same language as the previous one still gets reported. An untagged clip leaves audio_language_ at 0 and raises nothing. Tests should pin down four things: one event for a tagged clip around open; no duplicate when metadata repeats the same tag; a second event when the tag changes; and a fresh event after a new URL even if the language is the same.